The source is formatted unevenly. Some short functions and lambdas are spread over several lines, and some signatures wrap well short of the column limit used elsewhere. Bring this file into line with the project's wider-line, one-line-short-function style, so that diffs and reviews stay consistent. Behaviour must not change.

In this file, IsHiddenEntry is a one-statement function split across braces on separate lines. It checks for a non-empty name that starts with '.'. The erase_if lambda in ReadListEntries, which drops lines made only of spaces and tabs, is also wrapped over three lines. Other files in the project are being reflowed the same way: single-return functions go onto one line, empty constructors become inline braces, and parameter lists join up to a wider column. This file should match. I'll collapse those two spots and leave everything else, including the logic inside them, exactly as it is.

Doing this by hand risks drifting from whatever formatter settings the rest of the project uses. The cleaner route is probably to run the project's formatter with the updated configuration and accept its output, then check that only whitespace moved. There is nothing behavioural to test. The existing tests for hidden-entry detection and blank-line filtering should pass unchanged, and a whitespace-insensitive comparison should show no token differences.